Czech names often join two degrees with "et", as in "Mgr. et Mgr. Jana Nováková". Today the "et" is not treated as part of the title run, so it ends up in the person's name. Such names should be split cleanly, with both titles recognised as prefixes.

PREFIX_TITLES lists the titles that can come before a name, in lower case and without their dots. "mgr" and the other Czech degrees are in the list, but "et" is not. In "Mgr. et Mgr. Novák" the first "Mgr." is recognised, and then "et" probably stops the title run. That leaves "et Mgr." sitting in the given name. The simplest fix that follows the table's own convention is to add "et" as an entry. I'm placing it after the Czech and Polish academic titles and before the courtesy forms.

The risk is a person whose first word really is "Et". I still need to check how the matching code treats a prefix word: whether it only strips titles while more words follow, and whether it demands a trailing dot. The updated comment should say that "et" joins two titles. A test should pin down "Mgr. et Mgr. Jana Nováková", with both titles and "et" kept out of the given and family names. It should also check that a lone "Ing. Petr Novák" still splits as before.